The console key does not work on many keyboard layouts. The key left of 1 should open the console wherever it sits, whatever it types: a quote on Ukrainian or Brazilian layouts, a backslash on Italian or Portuguese, a semicolon on Czech, a dead key on German. Its key-down and key-up should both report the console's key code, 192, with 96, or 126 with Shift, as the character. The exception is a layout where that key types a letter or digit, such as the Hungarian 0, which must type normally. A grave accent typed by some other key should still open the console through its text.

Today inputsOf treats the key left of 1 as the console's only by its place. When a key-down has scancode SDL_SCANCODE_GRAVE, it drops that key's text, so the character code stays the US-layout one. keyCodeOf does nothing special for that scancode. It maps letters, digits and the non-US backslash first, then function keys, then looks the symbol up in the symbol table, and falls back to the scancode's US position only when the symbol is unknown. So on Russian, where the symbol is ё and not in the table, the fallback probably gives 192 and the console opens. On Ukrainian or Brazilian the symbol is SDLK_QUOTE, on Italian or Portuguese SDLK_BACKSLASH, on Czech SDLK_SEMICOLON. Those are probably in the table, so the key code follows the symbol and the console never sees 192. The key-up goes through the same keyCodeOf and has the same problem.

The second problem is Hungarian. There that key's symbol is SDLK_0 and it types 0 or §. Because the text is cleared by scancode alone, the Hungarian player loses that text. On Hungarian the grave accent comes from AltGr+7, and that path already works through its text: the key-down gets key code 55 and character 96.

My fix is one predicate, isConsoleKey. It is true when the scancode is the grave's and the symbol is not a letter or digit, using a small isLetterOrDigit over a–z and 0–9. keyCodeOf returns 192 for it, and this check must come after the letter and digit checks and before the symbol table. I keep the non-US backslash check ahead of it too, though the two scancodes never collide. inputsOf uses the same predicate in place of the bare scancode test when it drops the text. Because keyCodeOf serves both key-down and key-up, the up reports 192 as well. The Hungarian 0 then falls into the digit branch, gets 48, and keeps its typed text, so Shift gives §.

The alternative is to add each offending symbol (quote, backslash, semicolon, the dead-key symbol, ², º, §) to a console list. That is fragile and would still miss layouts. Keying on the place with a letter-or-digit exception is simpler and matches what players expect. It also ensures that a layout whose grave key types a letter such as ё still opens the console, because ё is not in a–z.

Some cases need care. A dead key gives SDL's symbol SDLK_SCANCODE_MASK and may send no text at all on the plain press. It must still come out as 192 with character 96, and without text the character comes from the key code with Shift as on US, which for 192 should be 96 or 126. The Czech shifted press types nothing yet either. Multi-character text on the console key is cleared entirely, so no extra code-0 key-downs appear.

The tests should walk one layout at a time, as SDL reports them under setxkbmap: us, gb, ru, ua, de, fr, es, it, pt, br, cz, se, pl and hu. Each case gives the symbol, the plain and shifted text, and the expected codes. Each case runs with and without Shift. The test should assert exactly two inputs, the key-down with the expected codes, and a key-up with the same key code. For hu the expected codes are 48 with '0', and 48 with § when shifted. A separate case should check that AltGr+7 typing ` gives key code 55 with character 96. The header comment on inputsOf and the file's opening comment both need rewriting to describe this rule instead of the old "by its place on every layout" wording.